The array-combine builtin loses or mixes up elements when the array has gaps, that is, when the used indices are not simply 1 to N. In sorted mode, merged neighbours can be deleted at the wrong indices. In unsorted mode, candidates at high indices are never compared. Afterwards, real elements past the element count can be cut off the end. Combining should work on the indices that are actually in use: only merged elements are removed, every other element survives, and the result reports how many elements remain.

Today `Combine` takes `zkVariable_ElementsUsed` as a running count and treats it as if it were the highest index. In unsorted mode the inner walk stops once `count < c`. In sorted mode it counts the merged neighbours and then deletes `merged_count` elements starting at `a + 1`. The caller then deletes everything from `count + 1` onward and returns `count`. All of this holds only for a dense array. With gaps, the walk uses `zkVariable_Array_Next`, so the merged neighbours need not sit at `a+1, a+2, …`. The block delete can hit gaps or unrelated elements, the early break skips real candidates above the count, and the final truncation removes elements whose index happens to exceed the number in use.

I want the function to stop carrying any count and work only with indices. In sorted mode I record each merged candidate's index while walking. Once the walk ends, I delete those indices one at a time from the highest down, so each deletion leaves the lower recorded indices pointing at the same elements. The alternative the code suggests is to keep the block delete and adjust its start and length. That cannot work, because the merged indices need not form a contiguous run when gaps lie between them. In unsorted mode I delete the candidate at its own index, which moves later elements down one. The next candidate is then the first element at or above that index, which I get as `zkVariable_Array_Next(array, c - 1)`. The old comment assumed the next candidate would land exactly at `c`, which again holds only without gaps.

The inner loop condition becomes `c > a` rather than `c > 0`, so the walk only ever moves past the anchor. The early `count < c` break goes away. Empty candidates are still skipped. When a callback fails, the partial merged value is still freed. `Combine` then returns a plain success flag instead of -1 or a count. The caller no longer truncates anything. It reports `zkVariable_ElementsUsed` after combining, and still returns 0 on failure or when the inputs are unusable.

One edge case is the outer loop after deletions. The anchor index `a` is unchanged, because only higher indices are deleted, so `Array_Next(array, a)` continues correctly over the shifted elements. Gaps between the surviving elements are kept, which the function comment should state. I should check what the third argument of `zkVariable_Delete_Array_Elements` means. I am assuming 1 shifts later elements down, and that the removed 0 call did not. I should also check whether the script-level documentation describes the result as a count or a highest index.

Tests should build arrays with gaps, such as elements at indices 1, 3 and 7. In sorted mode, a merged neighbour across a gap must be removed and an unrelated element must stay. In unsorted mode, a matching candidate at an index above the element count must still be merged. No element beyond the count may vanish, and the returned value must equal the elements remaining. A dense array should give the same results as before.